A damaged or hand-made archive can claim lengths that the file cannot back: a zip comment longer than what follows the end record, or file names, extra fields and entry comments in the central directory that run past the end of the part they sit in. Today the reader sets aside buffers of those claimed sizes before learning whether the bytes exist. Such archives should fail cleanly as an unexpected end of the zip file, and the check that the announced entry count fits the directory should work for split archives too, not only single-file ones.

Today `find_end_record` reads the 16-bit comment length from the end record, resizes `archive_io.zcomment` to it and only then tries `read_exactly`. In `read_central_header` the name, central extra and entry comment buffers are likewise resized to the lengths taken from the header before any read. So the claimed numbers decide how much memory is set aside, and only a short read shows afterwards that the data was never there. In `read_central_directory`, the sanity check that `claims.expected` entries of `zip::central::SIZE` bytes fit between `cenbeg` and the end of the file runs only when `split_in.total_disks == 1`. A split archive whose directory starts on the last part is never checked, even though the end of that part is the end of the archive.

For the comment, I compare `claims.end_position + END_REST + comment_length` against `input_size()` and return `ziperr::EOF_` if it runs past the end, or if the size cannot be read. Because `comment_length` comes from a 16-bit field, the sum cannot overflow. For central headers I add a `part_size` field to `directory_pass` and set it from `input_size()` each time a part is opened. The header's end is `split_in.current_in_offset + CENTRAL_REST` plus the three lengths, and I probably need to confirm that this offset is the header's start as I expect. The buffers are resized only when that end fits. Otherwise I treat it exactly as a failed read, so the existing error path, including the `fixing` branch, handles it unchanged. I could have capped the lengths at a fixed maximum instead. But the true limit is what is left in the part, and tying the check to it catches every case with no arbitrary constant. An unknown part size (negative) counts as not fitting, which means that header cannot be read at all. I accept this because a part whose size cannot be read is already in trouble.

The entry-count check changes to `d + 1 == split_in.total_disks`. This still covers the single-file case and adds the split case where the directory starts on the last disk. The local-header reader needs the same guard on name plus extra against the part size, so I add it there as well.

Tests should pin down that a comment claimed past the file gives exit code 2, the "Unexpected end of zip file" error and an empty comment. They should also cover a central header whose name runs past its part, which should be reported as an early end instead of being read, and a split archive whose directory on the last part announces more entries than it can hold.